When a foreign lens file is imported, native lens-entry words inside it, such as AIR or AP, are reported as taking no command instead of running. The import should run them as lens entry does. The file's lines should keep building the lens through its last line, even when a native line among them names a surface.

In `refuse_glass_on_image`, lens entry in progress skips the refusal only when `file_block` holds or the command is not at a surface outside entry. `file_block` now needs both a lens file being read and `lens_block_open()`. The import is starting to run AIR and AP lines through `import_run_native`. Such a line can name a surface while no block is probably open. It then falls through to the refusal and is turned down as if typed at a named surface. That breaks the lens the file describes partway through.

`ForeignLensScope` already marks every line of a foreign file, including a command it runs at a surface. I would rather reuse that mark through a small accessor than make the import open a block it does not own. So I widen `file_block` to lens-block-open or a foreign lens line running. The mark is false for a native lens file, so that file's line after END is still refused, as a line typed after END is. Tests should check two things: a foreign file whose AIR line names a surface still builds the lens, and a native file's line after END is still refused.